All film-strip frames share one byte budget in the picture store, and the least recently used frames anywhere go first once it is exceeded. A window showing a knob larger than its art keeps fewer frames than one at the art's size. A second window showing the same knob at another size pushes the first one's frames out, so both keep decoding. What is wanted: each display scale keeps as many frames as the art-size budget allows, or more when smaller, and windows at different sizes never evict each other's frames. Lowering the budget should still trim every scale.

Today `PictureStore::insert` puts the new entry at the front of `order`, adds its bytes to one running total, and then erases from the back while `bytes > budget` and more than one entry remains. `setBudget` trims the same way until the total fits or the store is empty. Size plays no part in this. A frame at twice the art's size costs four times the bytes, so an enlarged window holds a quarter as many frames. When two windows show the same knob at different sizes, their frames compete in one least-recently-used list. Each window's paints evict the other's frames, and the test that counts decodes shows that churn.

I want to group frames by the scale they are shown at relative to the art, and give each group its own budget. Keying by exact pixel size would scatter entries across many tiny groups whenever a window is dragged a few pixels. So I round the scale to a twentieth of the art's width, using a `scaleSteps` of 20 and looking the art up through `artwork::ArtworkInventory::find`. If the art is unknown or either width is not positive, the entry counts as the art's own scale. The rounded value is clamped to at least 1. The budget for a scale is the base budget times the square of the scale ratio, with that ratio floored at 1.0. Larger scales then hold the same number of frames as the art size does, and smaller scales keep the full base budget, so they hold more frames, never fewer.

Eviction walks `order` from the back and erases only entries of the scale being trimmed. It stops once that scale's byte count fits. To continue the walk after a removal, `erase` has to return the next list iterator. A `scaleBytes` map keeps the per-scale totals: `erase` subtracts from it and drops a key once it reaches zero, and `setFrameMaker` clears it along with everything else. `insert` still spares the frame just asked for, even if it alone is over budget. `setBudget` spares nothing, so it trims every scale. Trimming can empty a scale and remove its key from the map, so I collect the scales before looping. The overall `bytes` counter stays in place. The header comment and the note on `defaultBudget` need rewording, since the budget now applies per scale at the art's size and below.

In the existing test about a frame on screen, the second strip now shows later frames of the same knob at the same size, not a different picture. Every frame then stays in one scale and competes for one budget, and the decode count for source 33 becomes 2 + 20, then 2 + 20 + 1 after `release`. I also drop the remark about "another size" from that test's comment.

A new test should set a budget of three art-size frames (138 px) and fill three strips. The first gets three frames at 138, the second twelve at 69, and the third four at 276. After that, all three art-size frames and all twelve half-size frames should still be present. At twice the size, frame 0 should be gone and frames 1 to 3 kept. Dropping the budget to one art-size frame should then leave 1 + 4 + 1 cached frames, which shows that `setBudget` trims each scale against its own scaled budget.